The batch command ignores user-supplied replacement rules, even though the typeset command is meant to honour them. Batch conversion should load the same rules before processing, stop with a file error if they cannot be loaded, and report rule problems once the run is over.

Right now runBatchCommand builds a fresh engine::EngineState, then a TerminalProgress and a batch::BatchRun on that state, and runs the inputs. Nothing puts replacement rules into the state, so any rules the user names are never applied to batch output. I am giving typeset the same support at the same time. A shared helper in a new rulesource header, loadReplacementRules, takes the arguments, the resolved options and the state, and reportRuleProblems reports afterwards. Both commands should use these helpers so rule handling does not drift between them, rather than each command parsing rule files in its own way.

Loading goes right after the state is built and before any conversion starts. If loading fails, the command returns kExitFileError, so no files are touched with a half-set-up state. Problems are reported after the loop. That way they do not mix with the per-input error lines, and the exit status still depends only on allConverted. Tests should check three things: an unreadable rules source gives kExitFileError and converts nothing; valid rules change batch output the same way they change typeset output; and a rule problem is reported without, on its own, failing an otherwise successful run.